Several test files define helpers with the same names inside their anonymous namespaces: a `RecordingDelegate` class for different delegate interfaces, a `kOrange` colour constant with two different values, and probably an alert-text helper too. Each file compiles fine alone. But once the test sources are compiled together in one translation unit, as a unity or combined build does, the names collide and the build breaks.

Each file-local helper should have a name that says what it is for. The test sources can then share a translation unit without clashing. The tests must check exactly what they check today.

In the underline tab bar test, the anonymous namespace holds a `RecordingDelegate` deriving from `UnderlineTabBarDelegate` and a `kOrange` built from "#f96c00". The scroll view, star view, web view and BLE central tests each declare their own `RecordingDelegate` against a different delegate base. The products list test defines `kOrange` as QColor(255, 128, 0). An anonymous namespace only gives internal linkage per translation unit. If these files are merged into one unit, the declarations share a scope and conflict: redefined classes, and a constant with two contradicting values. The `alertsShown` helper in the realname test is probably in the same position.

I could wrap each file's helpers in a distinct named namespace, or take the affected files out of the combined build. The first adds nesting and qualification noise to every test. The second gives up the benefit of building together and leaves the trap for the next file. Renaming each helper after what it serves is smaller and makes the names clearer where they are read. So this file gets `RecordingTabBarDelegate` and `kTabOrange`, the others get `RecordingScrollDelegate`, `RecordingStarDelegate`, `RecordingWebDelegate`, `RecordingCentralDelegate` and `kListOrange`, and the realname test gets `alertTextsShown`.

The main care point is the two oranges. They are different colours, so each renamed constant must keep exactly its own value. The tab bar keeps "#f96c00" and the product list keeps 255, 128, 0, and every use site must switch to the matching name. In this file, that covers the fixture member `delegate_` and the three title-colour assertions. In the web view test, the places that reassign the delegate with a fresh default-constructed instance also need the new type name.

No behaviour changes, so no new assertions are needed. The existing expectations pin things down as before: frames, the current index, selected and unselected title colours, and the reported indices. What matters is that each file still builds and passes alone, and that the files also compile together without name conflicts.